Writing a tor mesh file is slower than it should be for large meshes. Every node line and every linear or cubic segment line formats each field into its own temporary string before the record is put together, so cost grows with the number of nodes and segments. The per-line writes should avoid that work while producing exactly the same file, byte for byte, including column widths, exponent layout and the quoted `ref(ZLOFF)+` expressions. Existing tor files and anything that reads them must see no difference.

Today `AddNode` writes each node through `channels_.write` with `X(4)`, `I(5, nodeCount_)`, two `E(12, 4, …)` values and `X(3)`. The loops in `FinishTorFile` write each segment with `X(5)` and several `I(6, …)` values. Each of these calls builds a string that `Channels::write` then copies into the record. That is one or more allocations per field, on every line, in exactly the places whose count scales with the mesh.

`Channels::write` now sends each part through `appendPart` into the `record_` buffer, which it keeps and reuses from record to record. That lets a field format itself straight into the buffer without a temporary. So in these three hot writes I replace the function calls with `FieldX`, `FieldI` and `FieldE` values holding the same widths, precisions and values. I add using-declarations for the three types. The one-off header and trailer lines, such as `X(3), " ("` and `X(4), "),", … A(2, unitText)`, run once per file. I leave them on the string-returning functions because changing them gains nothing, and `X` and `A` stay in use. This follows the same approach as the plot device rewrite, which passes `FieldI` and `FieldF` parts instead of concatenating strings.

The risk is that the field types format differently from the old functions. That covers blank padding, the E layout for negative, zero and very small or large values, and whatever the old functions do when a value overflows its width, such as node numbers past five digits or segment indices past six. Probably both share one formatter, but I need to check. A test should write a mesh with negative and zero coordinates, widely varying magnitudes and enough nodes to pass the widths. It should then compare the whole tor file against output from the current code.